The textsFit GUI test fails when the offscreen platform plugin finds no fonts, as on Windows under wine. With no fonts, no text width can be measured, so the test reports a failure when it cannot run at all. It should report itself as skipped in that case.

The textsFit slot builds an frmOptions dialog and checks that Label1 through Label4 and the other captions fit their widgets. The measurement depends on real font metrics. Under wine, the offscreen plugin on Windows has no font families, so every width it computes is meaningless and the check fails even though the layout is fine. The honest answer is to skip with a reason rather than loosen the assertions or hardcode a font. Loosening would hide real cut-offs on systems that do have fonts. Bundling a font is a larger change.

The cheapest reliable signal is QFontDatabase::families() coming back empty, checked before the dialog is built. It needs the QFontDatabase include. The QSKIP message should say why, so the skip is not mistaken for a pass. On any platform with fonts, the test runs exactly as before.